When the console starts with a job preferences file, it reports only a file that is missing or cannot be opened. A file that opens but does not hold valid job preferences goes unreported until the user clicks to load it, and the fault appears only then. The console should check at startup that the job preferences actually load. If they do not, it should say so below the keyword file's line, naming the fault and its line, so a bad file is caught before anyone relies on it.

Today startConsole loads the keyword file. For the job preferences it then calls only apps::unreadableReason, which catches a missing or unopenable file. Any other fault stays hidden until the user's click triggers the real Load. The reason is plain: the startup check tests whether the file can be read, not whether it parses.

I will add a helper, jobPrefsFault, in the anonymous namespace. It keeps the unreadableReason check first, then performs a throwaway load. It builds a KalvexRUVConnection and a KalvexStorageCtrl the way the console's own Load does: applMode 2, read open mode, kwLevel 1, source SOURCE_ID_JOB_PREFERENCES. It loads into a fresh KalvexJobPreferences. On STORAGE_OK it returns empty. Otherwise it returns "path: not valid job preferences:" followed by ruvFaultText of the connection, which probably carries the line number. The console keeps nothing from this read, so the later click-driven Load is untouched.

I am mirroring the connection settings rather than invoking the console's Load, which would change its state early. That choice means the settings must match the real Load, and I still need to confirm they do. An empty jobPrefsFile should stay silent, as it is today, if unreadableReason returns empty for an empty path; that needs a check. The includes for the preferences, the connection and the storage ctrl have to be added. A test should cover three cases: a syntactically broken preferences file yields a "Job preferences:" message at level 2 with the fault text, a valid file yields none, and a missing file still gives the unreadable message.